The "NMEA to HTML/KML" tool can turn a recorded path into KML and into a map web page, but it cannot save the path as GPX. Most other GPS and photo-tagging software reads GPX, so users must convert the file elsewhere. The tool should have an "NMEA -> GPX" button in its own frame below the map page frame. It should write the current path next to the other outputs, with one track point per path point giving decimal latitude, longitude and a UTC time. It should report where the file went and how many points it holds, and ask before replacing an existing file.

Today the NMEAF form has three frames: two for the conversions and one for the map page, which has the nmea2map button and the tile box. The window is fixed at 513×202. The path it works from lives in pathshare: PathFileBase, PathPointCount and PathTimeSpan. The test fixture's cleanup resets those and the fixed clock. A GPX export needs each point's position and time, not just a count, so it has to read pathshare::PathPoints. I also have to make cleanup clear that list so one test's points do not leak into the next.

For the handler I follow the pattern the KML button already uses. It does nothing when havePath() fails or the list is empty, and it checks mayWrite for the target so an existing file prompts first. It writes through common::writeFileAtomically, shows the write-failed message on error and an information message on success. The document itself and the file name belong in a core helper, not in the form, as the map page and KML logic do. I considered folding GPX into an existing button, but a separate frame and button keep each output independent and easy to find.

The layout grows by one frame. Frame4 goes below Frame3, and the fixed height rises to px(3750), which the test pins as 513×250 for size, minimum and maximum alike. Frame4 sits at (8, 201, 497, 41) inside NMEAF. cmd_gpx sits at (8, 16, 137, 20) inside Frame4, which matches nmea2map's place in Frame3, and it carries the caption "NMEA -> GPX". Both go into layout_data so the twip-to-pixel placement is checked like every other control.

The content test needs inputs that exercise the coordinate conversion. I use a north-east point, N31°50.1234',E118°46.5678'. Its minutes divided by 60 should give 31.83539 and 118.77613. I also use a south-west point, S01°00.0000',W002°30.0000'. It checks the negative signs, and it checks that whole or half degrees print as -1 and -2.5 with no trailing zeros. For the times, local 14:03:22 must come out as 2010-05-01T06:03:22Z. That is an eight-hour shift, which probably comes from the default zone setting. Pinning the exact text catches both a wrong sign in the offset and a wrong format. I compare lines 5 and 6 of the file, the two trkpt lines, and leave the header to the core helper's own tests.

The message must read "GPX文件已保存到\r\n<path>！\r\n\r\n共 2个轨迹点。", with the path being the base followed by ".gpx". It must be the only dialog, so the test can be sure no overwrite prompt appeared on the first write.

Finally, a second click on the same path must raise a YesNo prompt before it writes anything. I queue a No and check that exactly two calls were made and that the last was YesNo. That confirms the overwrite guard is wired to this button as it is to the others. A case I leave to the guard clause is an empty point list with a valid path. In that case the button stays silent rather than writing an empty track.